The game object mixes play with drawing. It holds its board and preview surfaces and its tile pictures as public fields, and its state (`Game`, `Landed`, `Dropping`) is open for anyone to write. The loop tests and the benchmarks set those fields directly, so they depend on internals and can leave the screen out of step with the board. Drawing should be a separate part that is attached to the game. Game state should be readable but not writable from outside, and a position should be set in a way that also keeps the screen correct. That includes the first frame of a new game after the previous one ended.

The loop fixture wires drawing straight into the game. Its constructor sets `brikko.picBoard = this` and `brikko.picNext = &preview`. Then `copyFromBuffer` reads `brikko.Game`, `brikko.Landed` and `brikko.Dropping`, and it takes each tile to compare from `brikko.frmPics.Kubolt`. `keysAtRow` also reaches into `b.Game.PieceY`. The tests in the other files do worse: they assign `Game.Lines`, `Game.Board` and `PrevGame` and then call `DrawBoard` by hand. Whether the screen matches the board depends on each test doing those steps in the right order.

I want the drawing moved into its own renderer object, which the game is given through `setDrawing`. The game's state becomes readable only, through `game()`, `landed()` and `dropping()`. I could keep the fields and add setters around them, but the fixture would still be reaching into drawing internals. A separate renderer that owns the surfaces and the pictures gives the fixture one place to attach the board and the preview. The screen check then takes its tiles from `renderer.pictures()` instead of from the game. Tests that need a particular position use a single load call, which draws only the cells that differ. The benchmark comment counts what that costs: two tiles for a sideways step, eight for an I falling one row.

The fixture now owns a `BoardRenderer` member next to `brikko`. I call `attach` and `setDrawing` in the constructor body, after all members have been built. The renderer is declared after the game, so it is destroyed first. That is probably fine as long as the game does not draw during its own teardown, but I should check. The headers change too: the fixture pulls its declarations from a single fixture header instead of including the game and fakes headers separately. The other loop tests switch to the same accessors. The benchmark and the timing tool attach the renderer the same way, the benchmark passing a null preview.

For tests, the main thing to pin down is `screenMismatches == 0` with `checkScreen` on. That covers the line-clearing cases, and also the game after a spawn onto the stack has ended the previous one. In that game the old cells must show as empty tiles straight away, which is exactly the kind of screen drift that setting fields directly used to hide.